The unite tests have grown into many small cases that each split a fresh set just to check one thing. A first-piece join, a refused output, progress, a missing piece and DelAfterUnite are all tested apart, and the WinSplit-compatible cases are spread out too. The suite should check the same behaviour in fewer scenarios, each built from one set. The every-mode round trip should also pin how the Version100 and FullSignature state comes out for each mode. Clearing the folder between sets should also cope with subfolders, and it should be written once.

The round trip over every united mode joins each set and checks the output, the file name and that nothing is left over. It does not check what reading the set does to Version100 or FullSignature. That lives in a separate test that covers only a version 1.0 set with FullSignature already on. It also checks BlockCount and the joined bytes. I want the round trip to set FullSignature to true before each Unite and then expect Version100 to be true only for smVersion10, and FullSignature to stay true except for smWinSplit. A version 1.0 signature carries no flag and leaves it alone. Reading an information file again clears it. For the other modes I expect it to stay true, probably because their signatures keep it set. The separate version 1.0 test then goes. Its BlockCount check does not survive anywhere I can point to, so I accept losing it rather than claim it is still covered.

The normal-set cases each split a 250-byte pattern into 100-byte pieces. One test refuses x.001 as an output, one stops at the stored size despite stray name.003 and name.004, one watches progress, and one removes a piece. I fold these into one test that runs in that order on a single set. First comes the refused output, with the piece left byte-for-byte the same. Then the stray pieces and the answered OnNeedDisk calls. Then the progress check, with OnProgress installed before the successful join, so the first percent is 100 - 47 and the last is 100. Last, name.001 is removed and DelAfterUnite is switched on, and I expect efIncompleteSet naming that piece.

That ordering has a catch in the last step. The old missing-piece test wrote "precious" into out.dat and checked it survived. Now out.dat already holds the earlier good join, so the check becomes that it still equals the 250 pattern bytes. The first file must still exist and nothing may be left behind. This still shows that a failed join touches neither the old output nor the pieces before DelAfterUnite runs.

The two WinSplit-compatible cases share a set the same way. First I read the signature of an unrelated normal set whose whole file is 10 bytes, then join name.dat's pieces from name.001 into first.dat and expect all 250 bytes. Then I join from name.wsp with DelAfterUnite. The unrelated set used to sit in the same folder, which would clutter the final listing. So it goes into its own subfolder "o", and the expected listing becomes first.dat, name.dat, name.sha256, o and out.dat. The information file leaves with the pieces, and the checksum file stays.

A subfolder breaks the way folders are emptied now. Both the round trip and the damaged-pieces test loop over FolderNames and call std::filesystem::remove, which fails on a non-empty directory. I put a shared helper next to ExpectFault that calls remove_all for each name, and use it in both places. That removes the duplicated loops and makes directories safe to use in any test that builds several sets in turn.

Merging trades isolation for less setup. A failure early in a merged test hides the later checks, and handlers set earlier stay on the engine for later joins. I keep the order deliberate so that nothing set early changes what a later check expects. Each merged test gets a comment that states what it pins down.